The plug-in can move the unit when it should not, and can miss the value it should reach. When the unit's range for a control does not match the knob's grid, either because each unit step is wider than a knob step or because there are more unit steps than knob positions, connecting to a unit can send back values different from those it already holds. A restored preset may land on a step other than the nearest one. A rising host automation ramp can make the unit step backwards. The unit should stay put on first contact. Restores and automation should land on the nearest unit step, and a rising ramp should never fall.

Today the queued request builder takes a knob's current value, clamps it to 0..1 and sends value × (maximum − minimum) + minimum as the unit value. That is a fractional number for most ranges. The unit cuts each value it receives to a whole number, so a value just under a step lands one step lower. Worse, the knob's position is itself on the knob's grid. When the unit sets a knob on first contact, the position stands for the unit's value only approximately. Scaled back, it can name a neighbouring step, and the unit gets moved merely by being met. A range of 0..255 has more steps than the knob can show, so some unit values have no knob position that maps back to them exactly.

The cause is that the knob position is the only record of what the unit holds. I want each knob to remember the unit value its position stands for: the unit's own value when the unit set the knob, and the step nearest the host's value when the host did. While the knob stays where it was put, the request carries that remembered unit value back unchanged. Once the knob moves, the request sends the step nearest the new value, rounded rather than truncated. I considered making the knob's grid finer or matching it to each range. That would not cover ranges with more steps than any reasonable grid, and it would not stop the round trip from drifting.

The edge cases matter. In the sync path, where the unit moves a knob, I record the row's value against the knob's new position. A state restore must forget what was remembered, so the restored value goes out as its nearest step rather than as a stale unit value. For host automation with no editor open, the knob's grid position counts as the value sent. Re-sending it on a later tick would step the unit back and forth along a ramp, because the host's off-grid value and the knob's grid position round to different steps. A row without a usable range still yields nothing, and its value stays queued as before. Offset minimums, such as 1..8 or 10..210, need the minimum added after rounding the span.

The simulator has to change too. Tests need to read the requests the way the unit reads them. I will pull the parsing of "/knob?c/v/..." pages out of the simulator's apply method into a free function, so the simulator and the tests share it. It returns control and value pairs, cuts values to whole numbers, and drops controls outside 0..13 or parts that do not read as numbers. The simulator then applies those pairs under its lock.

The tests should pin down three things across small ranges (0..15, 1..8, 0..63) and ones larger than the knob's grid (10..210, 0..255). First, every value of every range, nine knobs at a time with first contact re-raised for each batch, produces only requests whose values equal what the unit held, and the unit's rows stay unchanged. Second, restoring each hundredth from 0 to 1 on all knobs leaves every control within half a step of the exact scaled value. Zero-preset handling is switched off there, because nine zeros are a legitimate state. Third, a 300-step rising host ramp off the knob grid, with some ticks inside the request pacing, sends non-decreasing values per control and ends within half a step of the host's final value.

I expect the ramp test to be the sharpest check of the "counts as sent" rule. The first-contact test is the sharpest check of remembering the unit's own value.